Several source files don't match the project's formatting style. There are over-long lines, wrapping that breaks too early, and trailing comments whose alignment has drifted. The benchmark's call to patchImage is one of the lines running past the column limit. I want everything reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In BM_FirstTrackBuiltAndCompleted, the call to duvad::vcd::patchImage puts the image pointer, size, track records, count 32, the local time and the -60 bias all on one line. That line runs past the column limit the formatter enforces. This is purely a layout problem. The benchmark already builds the first track with buildFirstTrack, patches it, and passes the data to DoNotOptimize, and none of that changes. The fix is to break the line after the LocalTime literal and align -60 with the first argument after the opening parenthesis, which is how the formatter wraps arguments.

I could shorten the line with a local variable for the time or bias instead. I'm not doing that, because this pass should leave only what the formatter itself would produce. The same pass also reflows the patchImage declaration and definition, putDirectory, and the kFolders table. It realigns trailing comments in the ISO 9660 and VCD constants, TrackRecord, DiscLayout, and the tests. No test has to change. The build, the existing tests, and the benchmark should all behave exactly as before.